The soak plot's third panel draws memory blocks and the open-file count only at each sample. A plug-in that opens many files briefly between samples and closes them again never shows up. The sampled series now records the most files held open at once in each interval, and the plot should draw that too. That way a short-lived burst of open files shows up next to the memory peaks.

Today the plotter's third panel has two lines: "blocks" as memory blocks and "files" as open files, both read from the series CSV by column name. Its title is "Memory blocks and open files held (count)". The sample step is gaining a new "peak_files" column between "files" and "evlg_files". It is the most files open at once since the previous sample, and the counter is reset after each read, just like peak_bytes. Memory already has a most-at-once panel of its own. For files, I would rather put the peak line on the same panel as the current count, so that peak and now sit on one scale and can be compared directly. A fourth panel would take more room for a series that stays small.

I'll add a third Line for "peak_files" with a scale of 1 and the label "most open at once". I'll give it the purple 0x7A3DB8 already used for ".INF links", since each panel has its own legend. I'll also drop "held" from the panel title, because the panel now shows a peak as well as what is held. The header comment should say the panel shows open files now and the most at once. The plotter looks series up by name, so the new column position should probably not disturb the other panels, but that lookup still needs a check. The soak test already checks the new header and that peak_files does not grow from first row to last. Nothing in the plotter itself needs a new test beyond producing the PNG.